A compressed response body is inflated in one go, however large the result. A few kilobytes of deflate or gzip data can expand to gigabytes. The decoder pushes every piece of that output downstream at once, with no regard for whether the disk writer has room, so memory fills up. The decoder should be able to stop before producing more output when downstream is full. It should keep whatever compressed input it has not yet used, and carry on exactly where it stopped once there is room. The output must match an uninterrupted decode, and existing callers must keep working as before.

Today `Feed` initialises on first use, handles the deflate detection step, and then hands everything to `Inflate`. `Inflate` points zlib at the whole input and loops. Each round fills one `kOutputPiece` buffer and passes it to the sink. It keeps going while the output buffer comes back full, because a full buffer may hide more output. Nothing in that loop can stop for any reason except the sink returning false or an error. A false from the sink also means the decoder may already be destroyed. So a highly compressible body turns into an unbounded stream of sink calls inside one `Feed`.

I want the pause to happen inside the loop, before each piece of output. Limiting input size at the caller doesn't help, because the expansion ratio is what matters. So I'll add an overload of `Feed` that takes a `mayProduce` callback. When the callback says no, I copy the unconsumed bytes from `m_z.next_in`/`avail_in` into `m_strHeld`, set `m_bHeld`, and return a new result, kHeld. I need a separate flag as well as the string. zlib can have pending output even after all input is consumed, when the last round filled the buffer exactly. A later call with empty input must still run inflate to drain that output, rather than hitting the "empty input, return early" path. The old bool `Feed` becomes a wrapper that passes no callback and maps only kFed to true, so existing callers see no difference.

The return type needs four outcomes, not a bool. Fed means everything was used. Held means it paused. Stopped means the sink refused, and nothing of the decoder may be touched afterwards. Failed means a zlib or init error. Stopped and Failed mean very different things for the caller's cleanup, so I keep them apart.

On resume, the held bytes must go to zlib before any fresh input. I move `m_strHeld` into a local, append the fresh bytes, and view that. zlib's `next_in` then points into the local for the whole `Inflate`, and I copy any remainder out before returning, so nothing dangles. The detection step needs one change. It currently inflates the two prefix bytes on their own and then the rest. If it paused during the prefix, the held copy would cover only the prefix and the rest of the input would be lost. Joining the prefix and the remaining input into one buffer and making a single `Inflate` call avoids that. The detect path that returns early with fewer than two bytes still stores them in `m_strPrefix` and never reaches the hold logic.

The connection side has to take part. It needs a `Decode` step that calls the new overload. It also needs a `ResumeHeld` override so that whoever notices free room downstream can restart decoding with no fresh input. `HasHeld` lets it check whether the decoder is paused. The socket should probably stop being read while data is held, since the decoder expects no new input in that state. That interaction, and `CompleteAt`-style end-of-body checks while held, still need a look.

Tests should feed a tiny deflate body that expands to many output pieces, with `mayProduce` refusing after a few pieces. They should then resume with empty input until the result is kFed, and check the output is byte-identical to a single `Feed`. They should also cover a hold while the input is fully consumed but zlib still has pending output, a hold on the very first piece right after detection for both zlib-wrapped and raw deflate, a sink returning false giving kStopped, corrupt data giving kFailed, and the plain `Feed` behaving exactly as before.